A backup that copies only the database file while the engine runs can miss recent rows. The engine moves the storage engine's log into the file only after a control period with no writes at all, and that may never happen. Rows should reach the file within seconds of being written.

Today checkpointWhenQuiet compares DataVersion with the value it saw at the previous call, kept in m_versionAtLastLook. It checkpoints only when the two match and the version differs from m_versionCheckpointed. The engine calls it on every control tick. The check-call machine writes every other second, so the database is probably never quiet for a whole period and the copy never happens. The storage engine's own automatic copy waits until the log has grown by some megabytes, which set-up through the console may never reach. So I am dropping the quiet condition. The function checkpoints whenever the version has moved since the last whole copy, and I am renaming it checkpointWhenChanged. If another program's read holds the copy back, the function keeps m_versionCheckpointed as it was, so the next tick tries again.

The declaration comment, the member (m_versionAtLastLook goes), and the engine's wrapper and caller all change to match. The unit test should pin down two things: a copy happens on the first call, after each write, and never twice for the same version; and the file holds the rows right after each copy. The engine test changes too. It should call console.checkForChanges so the console's form releases its read, and it should then expect the rows in a copy of the file shortly after they are written.